The print-preview code does not match the project's formatting rules. In `kwPrintPreview::show`, the ternary that builds the preview object is split and aligned in a style the formatter would not produce. The `Factory` alias in the header runs past the column limit. The code should be reformatted to the project's style so that automatic formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now `show` picks the preview object with a ternary: it calls the installed `factory()` if there is one, and otherwise constructs a `wxPrintPreview` from the preview, print and data arguments. The statement is split after the first branch, with the colon aligned under the question mark. The formatter wants something else: break after the assignment's equals sign and put the whole conditional on one continuation line. The header has the same kind of problem. The `Factory` alias, a `std::function` returning `wxPrintPreviewBase*`, is written on one overlong line, and the fix is to break after the equals sign.

This is whitespace only. The factory-or-default choice, the `IsOk` check, the `delete` on failure and the message box all stay exactly as they are. I'll apply the formatter's layout rather than hand-tune another split, so it doesn't come back. No test change is needed. The existing preview tests and a clean formatter check are enough to confirm that behaviour is unchanged.